Several shell tests each build the same test world by hand. Each one creates a current user with its categories, files new lessons at top level or under a parent, prints the lesson and item trees as strings, and logs in through the login page. The copies have already drifted. Only the drag-and-drop tests catch tree items with no lesson behind them, or lessons whose parent link is wrong. The other tests would miss such a broken tree. I want one shared set of these helpers so every tree test checks the same things and new tests stay short.

In the drag-and-drop test file, `addLesson` builds a `CMXLection` itself and gives it the category by name. It adds the cards, then either hangs the lesson under a parent by hand (setting `parentLection` and appending to `subLections`) or hands it to `user->addLectionToKategorie`. `TreeFixture` registers a fresh `CMXUser` with the data holder as current user. It adds the unassigned category and "Vokabeln", then sets `currentKategorie = 1` directly. That value works only because unassigned sits at index 0. The lesson-command, user-menu and login tests repeat almost the same code, but they select the category through `selectKategorie`. The login test also has its own `logIn`, and the user-menu test has its own `TestHost`.

The file's two dump functions are the stricter copies. `dumpItems` adds "<no lesson>" to any item whose `CMXTreeItem` has no `lection`. `dumpLessons` takes the expected parent and adds "<wrong parent>" when `parentLection` does not match. The lesson-command and login copies only print names. A command that leaves a stale parent pointer or an empty item would still pass there.

I'll move lesson filing into one `fileNewLesson(user, name, category, parent)` helper. Each test's `addLesson` or `fileLesson` keeps only what is its own, such as the number of cards and their text. The user setup becomes `addCurrentUser(categories, withUnassigned)`. The dump functions also move to the shared helper, and I'll make sure they keep the checks this file had. `dumpLessons` needs a parent argument that probably defaults to null for top-level lists. The lesson-command calls that dump `f.a->subLections` then pass `f.a`, so the parent check applies to them too. I prefer this to leaving a weaker local copy in each file, because the weak copies are the gap this work is meant to close. `logIn` takes the user index and password so the login test can pass `0, "rose"`. The host class is also shared, since the user-menu test needs it.

The shared user setup has to select the first named category. Only then does this fixture still land on "Vokabeln", as the old index 1 did, and the user-menu fixture still land on "Vokabeln" when it is built without the unassigned category. Lessons filed under a parent must not also go into the category's top-level list. Top-level ones must still go through `addLectionToKategorie`, so the category bookkeeping stays the same.

The existing expected strings should not change. The drag-and-drop, lesson-command, user-menu and login tests should give the same tree strings as before. Once the lesson-command and login tests use the stricter dumps, any "<no lesson>" or "<wrong parent>" marker that appears there points to a real fault. It should be looked into, not written into the expected strings.